Tab-separated lists saved by spreadsheet programs as "Unicode text" come out as UTF-16 with a byte-order mark. Right now such files are rejected as "not a text table or spreadsheet", and the table source does not recognise them. They should import with correct rows and non-ASCII characters, in both little- and big-endian byte order.

Today DecodeText only knows UTF-8, dropping a UTF-8 byte-order mark, and falls back to Windows-1252. Before decoding, ReadTable rejects any bytes that contain a NUL. TTableSource::Recognise returns 0 for a head with a NUL. UTF-16 text of ASCII characters is full of zero bytes, so a Unicode-text export fails on both checks. I'll accept UTF-16 only when the data starts with FF FE or FE FF. Sniffing for alternating zero bytes would be riskier: a binary file could pass the NUL guard. A small helper exported from the table header can serve DecodeText, ReadTable and Recognise, so all three agree. DecodeText picks LE or BE from the mark, strips those two bytes and decodes the rest statelessly.

The test should build the same text with ö and a Cyrillic letter in both byte orders and check that the rows parse as two tab-separated rows. It should also check that Recognise gives a .txt file in UTF-16 LE a score of 20, the same as plain text.